In ResetToDefaults, several single-statement for loops put the loop header and its body on one line. Examples are the copies into tdcSettings and paramWords, the SetVoltageThreshold and SetRegulationLimit loops, and the months fill inside the per-item block. The rest of the function puts each statement on its own line, so these loops are harder to scan and to step through in a debugger. Diffs are also noisier whenever one of these bodies changes. I want these loops brought in line with the surrounding style, with no change at all to the default values or to the order in which they are set.

ResetToDefaults fills a ConfigRecord with fixed defaults. Several of these come from small static constexpr tables: kTdc with nine entries, kThresholds with six, kParams with four, and kRegulationLimitDefaults, applied in two ranges 0–3 and 4–7 with SetParamMinutes(0) and SetParamDelay(5) in between. A few loops, including the months fill under the k index, write the whole for statement and its body on one line. Other statements in the function, such as the mainDays and weekendDays assignments in the braced day loop, sit on their own lines. The one-line loops are simply a formatting inconsistency. The behaviour is fine.

I plan to move each body onto its own indented line under the loop header and not add braces. That keeps the change purely about layout, so nothing inside the statements is touched. I considered folding the two SetRegulationLimit ranges into a single 0–8 loop, but that would move SetParamMinutes and SetParamDelay relative to limits 4–7. The setters could have side effects that depend on order, so I keep the two loops separate and in their current positions. I also keep the loop bounds exactly as they are (9, 6, 4, 4, 4–8, 12), because each one matches the size of its table or range. Brace-less bodies stay one statement each, so a body can silently grow out of its loop.

Other single-line loops elsewhere in the file or project probably deserve the same treatment, and that still needs a look. A formatter configuration may also be worth checking so the style holds. Since the behaviour must not change, the useful test resets a record and compares every field against the known defaults. That covers tdcSettings, the voltage thresholds, paramWords, all eight regulation limits and the months flags for k == 0 versus the others. The same check should pass before and after the change.